The graph layer has no way to add a formula's free variables to the document's variable list, because it can only reach the document through the graph services table. Graph code should be able to register new variables without depending on the document directly.

Today `RegisterLayerServices` fills the graph services table with `isBenchmarkRunning`, `redrawGraphPane` and `drawGraphViewsDetached`, then hands it over with `SetGraphServices`. `DocState::AddFreeVariables` already exists, but nothing in that table reaches it. Graph-side code that builds trees from formulas therefore cannot record the letters they use. Alongside this, the duplicate `SubstituteParameters` that took a `const DocState*` is going away. The version next to `AddFreeVariables`, which takes a `DocState*`, stays and gains a null check on both the tree and the doc. Graph factory files now include `ParameterValues.h`, probably to use that surviving version.

I will add one more slot filled by a small lambda, the same way `redrawGraphPane` is filled. `AddFreeVariables` is a member function, so a plain function pointer does not fit. Calling it needs the complete `DocState` type, which means including `DocState.h`.

The lambda calls through `doc` without checking it, so callers must pass a real document. Whether `AddFreeVariables` copes with a null tree still needs a look. A test should check that a graph whose formula uses an unknown letter adds that letter to the document's variables once the services are registered.